Segmented downloads spend too much time on per-chunk overhead. Every chunk write is a hop to the blocking pool and back. Each task also saves the resume metadata itself, and finishing a segment triggers a full save. With many segments this throttles throughput and hammers the disk. Writes should stay cheap, and saves should be batched. Resumed progress must never claim bytes that are not actually on disk.

Today each segment's run_attempt opens the output through a file-local open_output and writes every chunk with write_output_at. That call moves the chunk into a run_blocking job and awaits it. Every task also calls save_metadata after more than kSaveAfterBytes, and finish_segment goes through mark_segment_complete, which saves too. A chunk of a few hundred KiB lands in the page cache quickly, so the round trip to the blocking pool costs more than the copy. I'm adding write_output_now to this header. It takes the fence pass and writes on the calling thread, and it takes a string_view so the caller can recycle the chunk buffer afterwards. I'm moving open_output here as open_existing_output so it can be shared.

Saving moves into a per-download ResumeSaver. It runs at most once per interval, and tasks only request a save. Since writes are no longer synced per task, ResumeFile::save flushes the output before writing metadata. That way a saved count never covers bytes still only in the page cache. Segment completion becomes record_segment_complete plus a save request. Tests should check that a write after stop returns stopped_error and writes nothing. They should also check that saved metadata never exceeds what was flushed.